Day values can only be written today as provider-specific literals spliced into SQL text. Code that binds a day as a statement parameter needs the plain "yyyy-mm-dd" text, and a date parameter needs that day's midnight in the form stored date-times use.

Right now DateLiteral formats the year_month_day into a small buffer with snprintf, "%04d-%02u-%02u", and wraps it in '#' for MSACCESS or a single quote for SQLOLEDB. That only works when the date is written into the statement text. Callers that bind a day through db::Params have nothing to use, so each would end up copying the formatting. I'll pull the formatting out into DayText, which returns the bare "yyyy-mm-dd". I'll add DayParam, which returns a db::Value of DayText plus " 00:00:00", midnight in the stored date-time form, so it compares correctly against stored date-time columns. DateLiteral then only adds its delimiter around DayText.

The header comments should state both formats exactly. A test should pin zero padding (month and day below 10, years under 1000), the midnight suffix on DayParam, and that DateLiteral's output is the same as before for both providers.